The deferred-playback map frame only has play, stop, step buttons, speed, zoom and a labels checkbox. There is no way to see or jump around the whole track: no timeline, no speed profile, no list of stops, no way to turn off map following, and no keyboard stepping. These are wanted so a track can be reviewed quickly.

The frame's header today declares the web view, the speed and zoom combos, the labels checkbox, the play and stop buttons, the command buttons and the hour box. There are no signals, only a private controles widget. Reviewing a long recording means stepping or waiting. So I add to the frame a follow-the-locator checkbox, a timeline, a speed graph and a panel for the whole-track button, summary and stops. Only forward declarations go in the header, so the frame's header does not pull in the new widgets' headers. The frame only builds the widgets. The dialog owning the player connects them, because it holds the analysed points and the jump routine.

For the keyboard, a private helper installs shortcuts. The frame emits Adelante1 and Atras8 rather than touching the player. The dialog decides the step, clamping backward jumps at point 1. A test should load a parked stretch and check that the timeline, graph, stops, follow checkbox and keys each move playback to the expected point.